When an "OZR Ruriv Anywhere" account is set, the alarm download runs as a GET that waits for its answer, and the clock stops while it waits. If the storage server accepts the request but never replies, the clock cannot be closed with Alt+F4 until the download times out. The download should run without holding up the clock, so the program keeps going and quits at once. The alarms should still load from the answer once it arrives. A forced download asked for meanwhile, for example after a new account is entered in settings, must not be lost.

Today DownloadAlarms calls inet.OpenURL and blocks on the answer. A ScopedValue on downloading_ keeps the retry timer from starting a second download while the question boxes let timers run. Because the call waits, a silent server freezes the clock and keeps it from quitting. The fix is to use inet.Execute with a callback, so the answer is handled on the loop. I also move the answer handling into its own DownloadAnswered. The header comment on the control and on DownloadAlarms should say that the answer comes later, that the clock keeps running, and that only one download runs at a time.

The scoped guard no longer fits, because the busy span now runs from the request until the answer's handling ends. So I set downloading_ by hand when I send the request. Inside the callback I hold it again with a ScopedValue while DownloadAnswered runs, because its boxes can still let timers run. If a forced download is asked for while one is in flight, I don't drop it silently. A forced request is remembered in forcedDownloadWaiting_ and runs after the current exchange, while the retry timer's requests are simply skipped.

I am also reworking the collection check. An answer whose sections are not an alarm list goes through a ListNotTaken path that replaces nothing, and an unreadable date will probably end the same way. For invalid credentials I set DownloadFinished before the box shows, so the local alarms can load and ring while the box waits. The test should stand up a server that accepts the request and never answers. It should check that the request starts with the Retrieve GET, that Alt+F4 ends the process normally, and that the end does not wait for the time-out.